When an account set is deleted, its database file is removed before its registry row. If updating the registry then fails, the user gets an error, but the data file is already gone and the row still points at a missing file. A failed delete should leave the account set intact and usable.

Right now onDelete in TF_Account asks for confirmation, takes a copy of the chosen RegistryRow, and calls QFile::remove on the resolved DB_Path before it calls registry_.removeByPath. The result of QFile::remove is ignored on purpose. removeByPath is the step that can throw DbError, and the catch shows "删除账套失败：" with the error message. If it throws, the file is already deleted but the row is still in the registry, so the account set shows up in the list yet cannot be opened. That is the worst outcome.

I'll swap the two calls. The registry row goes first, and the file is removed only after removeByPath returns. If the registry write throws, nothing on disk has changed, and the user can retry. The opposite failure, where the row is gone but the file cannot be deleted, only leaves an orphaned file. That is harmless and stays unreported, as it is today, so I'll update the comment to say so. loadRows still runs only after both steps.

A test should make removeByPath throw and check that the file still exists and that the error message appears. It should also check that a normal delete removes both the row and the file.